The kept history in the simple calculator is rebuilt from the list widget's text. Unticking the option can remove the kept file without asking. Two runs that keep the same file overwrite each other's lines. I want the history kept as its own record, the file removed only with the user's consent, and each run's lines preserved.

Right now HistoryLines() reads memHistory->toPlainText() and splits it on newlines. So the saved and kept history is whatever the widget displays, not a record of its own. I am moving the history into a member list, FHistory, which every new line goes through. HistoryLines() then just returns that list. Because of this, btnClearClick must also empty FHistory when it clears memHistory and FRecall. Otherwise "Save as" and the kept file would still carry the old lines after a clear.

The clear also matters for the cross-run merge. The run that closes last is supposed to append its lines to what the other run wrote. After a clear, it should drop only its own restored lines, not the other run's. So clearing sets FKeptRun.cleared and empties FKeptRun.added. Still to do: the merge on close itself, and the question asked when the option is turned off. Tests should cover both runs adding, the last run clearing, and a kept file that stays unchanged when the answer is No or when the option was never on.